There is no way for a scraper to see how long PLC program cycles take over time. The existing cycle timings reset whenever a new program is loaded. Expose a histogram of every cycle's duration since the PLC started on an authenticated GET /metrics, so cycle-time trends can be monitored and alerted on.

Today ProgramRun keeps CycleTimes and StartLateness. CycleTimes is a running summary in milliseconds that a new program starts afresh, and StartLateness holds only the last samples for a 99th percentile. Neither can be scraped as a monotonic series, so a Prometheus-style histogram needs its own counters. I'm adding a per-run CycleHistogram that, against fixed bucket bounds in seconds from 0.0001 to 1.0, holds one count per bucket, one overflow slot, a sum and a total. Unlike CycleTimes it is not reset by a new program, so its counts only grow. I keep the buckets non-cumulative and let the exporter sum them, which makes noting a cycle a single increment.

noteCycleSeconds uses lower_bound, so a value exactly on a bound lands in that bucket, matching "le". Values above 1.0 fall into the last slot. programPass has to compute the duration once and feed both the millisecond and the seconds recorders. The HTTP handler needs to route /metrics behind the token and accept only GET. Tests should pin down the on-bound case, the overflow bucket, and that sum and cycle count accumulate.